When the meter captures on a host that has a kernel tunnel, such as a VXLAN overlay over a physical or veth uplink, the tunnel's traffic is counted twice. It is counted once as the inner packets on the tunnel device and again as the outer UDP datagrams on the uplink. The totals then overstate what actually crossed the wire. A tunnel device should not be captured at all. It should be listed as carried inside the device its outer packets leave through, and show zero bytes. The totals should then match the uplink's own counters in both directions.

Today `CAdapterManager::Judge` gives a device the Capturing state whenever it has an address and nothing else rules it out. Stacked devices, like a macvlan on the uplink, are already turned into a state that points at their lowest device. A VXLAN device is not stacked in that sense, so it ends up Capturing. Its packets are seen as inner Ethernet frames on the tunnel, and also as encapsulated UDP on the uplink. That is the double count.

The fix I want is a new device state, Carried. It applies to any device that would otherwise be captured and whose link kind is a kernel tunnel. The protocol's last valid state moves from Stacked to Carried, and the error/extra string carries the carrier's name, the same way Stacked carries its lowest device. Recognising a tunnel by its rtnetlink kind fits better than the hardware type. Many tunnel types share values: wireguard, xfrm and tun are all ARPHRD_NONE, and VXLAN and Geneve are ARPHRD_ETHER. So tun and VLAN stay out, because a tun's packets go to a process and a VLAN is already handled as stacked. Finding the carrier needs care. GRE, ip6tnl and xfrm report their bound device through IFLA_LINK. VXLAN reports it inside IFLA_INFO_DATA as IFLA_VXLAN_LINK. The kind attribute may come after the data, so I read the VXLAN link while walking IFLA_LINKINFO and only keep it once the kind turns out to be "vxlan". When the underlay lives in another namespace, signalled by the link-elsewhere flag, there is no local carrier and the name stays empty. Tunnels not bound to any device, such as ipip, sit, wireguard or an unbound Geneve, are still Carried but name no carrier. Their outer packets still leave through whichever device routing picks, so the tunnel itself must not be captured either way.

A unit test should build a synthetic link dump that covers each case. That means GRE bound, ipip unbound, sit, ip6tnl, wireguard, xfrm, VXLAN with the kind before and after the data, VXLAN with IFLA_LINK_NETNSID, Geneve, tun and a VLAN. It should check `IsKernelTunnel` and `FindCarrier` for each. The protocol test should round-trip the new last state and reject one past it.

The live test here sets up a veth pair to a peer namespace and a VXLAN id 42 on each end over mx0/mx1, with static neighbour entries. It sends 20 UDP datagrams of 700 bytes each way and a 100000-byte TCP echo, then waits for the sockets to leave last-ack. It then requires the meter's totals to equal the bytes mx0's counters moved in each direction, and mxv to read "carried inside mx0 0". That pins down both that the tunnel is not captured and that its carrier is named.